Spot statistics get slow for some region heights. The function copies label and grey values into a column-major strip buffer, and it packs the columns back to back, `rows` elements apart. When the row count makes that spacing close to a multiple of 4 KiB, the same row of neighbouring columns lands in the same cache sets. Filling the strip then keeps evicting its own data. The statistics should run at a steady speed whatever the region height, and the results must stay exactly as they are.

Right now SpotStatistics sizes stripLabels and stripGreys as kStripColumns * rows and indexes element (column, row) at column * rows + row. The fill loop walks each image row and writes one element into each of up to kStripColumns columns. Those writes are exactly `rows` elements apart, which is rows * 2 bytes for the int16_t labels and rows bytes for the greys. For heights where that distance is near a multiple of 4 KiB, all of those writes map to a few cache sets and thrash. Reading a column back afterwards is contiguous and is not the problem.

I plan to keep the column-major layout, because the per-column sweep wants it, and only pad the distance between columns. A helper next to ClipToImage, StripColumnStride(rows, elementSize), rounds `rows` up to whole 64-byte lines and then to an odd number of lines. An odd line count cannot share a power-of-two factor with the set-index period, so consecutive columns spread across the sets. The labels and greys need separate strides because their element sizes differ: 32 int16_t or 64 uint8_t per line. Switching to a row-major strip would also avoid the conflict, but then each column read would become strided, so padding is the cheaper fix. Only the extra tail of each column is unused, and nothing reads past `rows`.

There are a few edge cases. When rows is below 1, the region is already emptied and the helper clamps to 0, which gives zero lines and then bumps to one line. That makes a small allocation that is never touched. The helper takes `rows` as int32_t and returns std::size_t, so the header needs <cstddef>. A test should check that the statistics are identical for heights whose old stride was a 4 KiB multiple, such as 2048 and 4096 rows, and also for heights that are not multiples of 32 or 64. It should also check the helper itself, for example that 1 row of int16_t gives 32 and that 64 rows give 96.